When a ControlNet file is loaded, the code that remembers its folder spells out the settings section and entry conversion by hand on both the read and the write. It should use the project's shared way of reading and writing settings, without changing what is stored or where the dialog opens.

Right now CQuiltorDoc::OpenShadowImage calls GetProfileString and WriteProfileString on m_services.settings. Each call converts Settings::kShadowFolder.section and .entry with QString::fromLatin1, and the read passes an empty QString as the default. Another file has its own private WriteSetting in an anonymous namespace that does exactly this conversion. That copy is going away, so one shared WriteSetting, plus a matching ReadSetting, should serve both places. I will call those two here instead of repeating the conversion. I still need to check that they are declared where this file can see them, and that ReadSetting falls back to an empty string as the old call did. Otherwise the open dialog would start somewhere else when nothing is stored.

The rest of the method stays the same. An empty choice returns early. The folder is written only when the chosen path contains a '/', and the stored value is chosen.left(slash). A test should check three things: the dialog is given the stored folder, the folder of the chosen file is written back, and a path with no slash leaves the setting unchanged.